The source no longer matches what the project's formatter produces. Test tables in the dotenv syntax test are wrapped early, as if for a narrower line width. Elsewhere, switch statements pack each case label, its statement and its break onto one line. So every later edit that runs the formatter touches unrelated lines, and reviews fill with whitespace noise. I want the affected files brought into the formatter's canonical layout, with no change in behaviour and no change to any test's expectations, so that later changes show only real edits.

The dotenv syntax test builds a table of Case entries, each a name, an input text and the expected map, then loops over them under SCOPED_TRACE and compares parse(c.text, environment) against c.want. Many entries are split across two lines even when the whole entry would fit on one at the project's configured width. A few others are long enough that they do need a break. The environment map initializer is also wrapped onto a second line for no reason. In another file, appendPlain and Quote write every short case on one line, the label followed by the statement and the break. The formatter probably does not allow that style.

The cause is drift. The fix is to run the formatter over them and accept its output. I could reflow the lines by hand, but then I would be guessing at its rules, and the next run would likely disagree with me anyway. I also do not want to change the configuration to match the existing code. The compact case style and the early wrapping are both inconsistent with the rest of the tree, so the code is what should move.

In the test, the formatter does a few distinct things, and I should expect each of them. Entries that fit are joined onto one line. Entries that still overflow, such as "comments and blanks", "single quotes are literal" and "references", break after the name, with the text and the expected map each on their own line. The "crlf and bom" entry holds two adjacent string literals, the BOM bytes and then the rest of the text. The formatter puts each literal on its own line. That is fine, because the compiler still joins them into one string. It also matters that the split stays at the literal boundary. If the hex escape ran straight into the letter A inside a single literal, it would be read as a longer escape. The bytes the parser sees are therefore unchanged.

The rest of the test must come through byte for byte: every escape sequence, the raw string in "double-quote escapes", the case names used as trace labels, and the order of the entries. Only whitespace between tokens may differ. In the switch statements the case order, the output strings and the default branch, which handles control characters with a hex format, all stay as they are. Each case just gets its own lines for the statement and the break.

Other files probably have the same drift, and it makes sense to format them in the same pass so that the whole tree is clean at once. I will check the formatter's output across the project rather than assume only these files are affected. I will not add any new code, configuration or tests as part of this work.

No new test is needed, because nothing about behaviour changes. The existing Dotenv Syntax cases already pin down exactly what matters here: the same inputs must still produce the same maps. That covers the "crlf and bom" case, where the literal concatenation is the one place a careless reflow could change an input. Building the project and running the existing tests is the check. Running the formatter a second time should produce no further changes.